The hit sound (gun1.wav) rings for too long. The game waits for it to finish, so its tail holds things up. It should keep its small-bell character (E6 with fifth and octave over a soft knock) but die away noticeably sooner.

Today the hit sound is built in a 0.350 s buffer of silence. The E6 partial decays with a time constant of 0.110. The fifth and the octave decay with 0.080 and 0.050. The top partial and the 196 Hz knock use 0.025 and 0.030. The envelope is 0.002 attack and 0.060 release. Because the game waits on this sound, the long ring of the lower bell partials is what makes it drag. I want to keep the pitches and the relative amplitudes so it still sounds like the same bell. I will only tighten the decays.

I shrink the buffer to 0.280 s. I shorten the three main bell decays to 0.085, 0.065 and 0.045, and the release to 0.050. The fast top partial and the knock are already short, so I leave them alone. One thing to check is that the tail really fades out inside the new length and does not end in a click. A test could read the generated gun1.wav and check that its duration is about 0.28 s and that the last samples are near silent.